In the user channel view, the channel list columns use fixed widths. When a language has longer column captions, a caption runs into the next column or gets cut off. The number column also changes width when the list switches between input and other channel kinds, so every caption to its right moves sideways. Adding rows or showing another list should never move or squeeze a caption. Every column should be at least as wide as its caption in the current language, and the number column should stay one width for every list kind.

Right now the constructor sets each column to its entry in userchan::kColumnWidths. Later, numberWidth_ is computed as the larger of kColumnWidths[0] and the indicator width plus 12 plus the width of "00000". showState then sets column 0 on every refresh: numberWidth_ when presenter_.listKind is ChannelListKind::Input, and the plain table value otherwise. That is why the captions jump when the list kind changes. The other columns never consider their captions. A translated caption wider than its fixed width overflows the header, and retranslate does not adjust anything.

I want the column 0 width decided once, always numberWidth_, and the width call taken out of showState. For the caption problem I'll use a shared helper in the list_style widgets: fitCaptions. It takes the base widths and gives each column the larger of its base width and the header's captionWidth, when the header is a CHeaderCtrlCl. The vorpdev view has the same fixed-width loop, so it can use the helper too. I'm not using a resize-to-contents header mode, because that follows the cell contents, and the widths would still change as rows come and go. That is the behaviour I'm trying to remove.

Locally, a small sizeColumns function copies kColumnWidths into a writable array, with std::size from <iterator>. It replaces element 0 with numberWidth_ and passes the array to fitCaptions. It must run after numberWidth_ is computed in the constructor, not where the old loop was. retranslate must call it again after texts_.apply() and model_->textsChanged(), so that new captions are measured. Each call starts again from the base widths, so switching to a language with shorter captions also shrinks the columns back. Some edge cases: if the horizontal header is not a CHeaderCtrlCl, the plain widths apply. Columns whose base width is zero are skipped, which keeps hidden columns hidden. A column the user has dragged wider is reset on a language change, which seems acceptable.

A test should check three things. Column 0 keeps the same width across list kinds when showState runs. After retranslate, every nonzero column is at least its caption width. No column ever drops below its base width.